When a file can't be read, the preview, convert and undo commands report only that reading the tags failed, with an empty reason. Users can't tell why, for example that the file isn't really MPEG audio. Each failed line should carry the library's reason, in both text and JSON output.

Today, when getFileTagInfoEX fails, preview prints the visible name followed by kLogReadFailed, and its JSON carries an empty "reason". Convert and undo pass an empty reason to refuse(). The library already distinguishes why a read failed, and lastReadFailure() exposes that, but nothing turns it into text. The reasonText helper that maps a WriteFailure to a message lives locally in this command file. I'm moving it to a shared Reasons header so it can also map read failures, rather than writing a second switch here. In preview I append the reason between kLogReasonOpen and kLogReasonClose only when it is non-empty, so a line without a reason keeps its current form. JSON always gets the reason, possibly empty. Convert and undo just pass the text to the writer.

The test writes a fake.mp3 containing no audio and runs preview on it. It should pin down that the exit status is 1 and that the line reads 「タグ情報を読み取れないため失敗」 followed by the bracketed reason 「MPEG オーディオのファイルではありません」. That checks the full-width spacing and the brackets as well as the reason itself.